When the main window is resized, the extra width is split evenly between the editing areas and the flow picture. The editing areas only hold short texts, while the picture benefits most. Most of a width change, growing or shrinking, should go to the flow picture.

Today layOut gives both splitter panes a stretch factor of 1, so when the window widens the editing areas and the flow picture each gain about half. That wastes room on the editing side. Stretch factors only set proportions, and the split is also restored from the settings. So I want to react to the splitter's own resize and redistribute the exact width change myself: a quarter to the editing side and the remainder to the picture. The remainder is change minus change/4, so no pixel is lost to rounding. Watching the splitter's Resize event through the existing eventFilter means no subclass is needed.

Several cases should be left alone. These are the first layout, where the old size is invalid; a hidden splitter; a zero change; and a collapsed flow pane whose size is 0, which should stay pushed aside. The header needs the new private method and a QResizeEvent forward declaration. The test in areasGrowWithTheWindow should pin the exact numbers. The picture should be 300 wider after growing, then 150 wider than at first after shrinking by 200.